While racing, developers can toggle the statistics overlay with F2 and wireframe with F3, but there is no key to turn normal mapping off and on. That makes it hard to tell what normal maps add to a scene, or whether they cause a lighting artifact. F4 should toggle normal maps in the race. Because the change is otherwise hard to see, a short status line should confirm the new state ("normals off" / "normals on"). The whole-game test of the menu and developer keys should cover the F4 toggle.

The whole-game test already walks through the race's developer keys. F2 shows the statistics overlay (checked through `menu->fpsText->isEnabled()`), and F3 sets `renderer->wireframe` before the "menu_wireframe.png" photo. A combined step then presses F3 and F2 again, lets them settle, and checks that wireframe and the fps text are off before Q goes to the title. There is no normal-map switch. The renderer needs a flag for it, `normalsEnabled`, and the race menu needs a place to report state changes, a `statusText` label next to `fpsText`. Both live in other files, and I still need to check how the scene's key handler routes F4 alongside F2 and F3.

I'll extend the existing sequence rather than write a separate test. The wireframe screenshot is already taken with overlays visible, so tapping F4 just before it means "menu_wireframe.png" also shows the status line reading "normals off" with `normalsEnabled` false. That covers the new feature without another launch of the whole game. In the undo step, I'll press F2, F3 and F4 in one frame from a small loop and release them together. This checks that the toggles don't interfere when pressed at the same time.

After everything settles, the test should confirm that wireframe is off, normals are back on, the status reads "normals on" and the fps text is hidden. Checking the exact text pins down that the label reflects the current state rather than a fixed message. It also pins down that the second press flips the flag back. I'll update the comment above the test to mention the status line in the wireframe photo.